The damaged-file check in the hostile-file tests only runs when the KELDO_TEST_DATA environment variable is set. Without it, the test quietly skips, so a normal test run can pass without ever opening the damaged set. Each suite also finds and walks the tests/data/danificados files its own way: the environment variable here, a compile-time directory in the fuzz-corpus replay, and a local listing with its own minimum in the GUI tests. The "clear message" check is copied between the simulator and editor tests. Every suite should locate and walk the same set the same way and never skip it silently.

Today the local `pastaDeDados()` reads KELDO_TEST_DATA and returns an empty path when it is missing. `ConjuntoDanificadoEmDisco` then calls GTEST_SKIP, and `DISABLED_GravarConjuntoDanificado` fails on an ASSERT. So whether the damaged set is exercised depends on the environment. Meanwhile the corpus replay builds its path from KELDO_DADOS_DIR with a hard-coded minimum of 41. The simulator and editor tests call `conjuntoDanificado()` with their own `ASSERT_GE(…, 41u)` and SCOPED_TRACE. There are several sources of truth for one folder, and one of them can go silent.

I want a single shared header, `ConjuntoDanificado.h`, that all these suites include. It will have two parts. `pastaDeDadosDeTeste()` gives the data folder without needing an environment variable. `paraCadaDanificado(callback)` walks the damaged files and probably owns the per-file trace and the size floor that each caller repeats now. With that in place, this file drops `pastaDeDados()`, the skip and the ASSERT, and the loop body moves into a lambda. I prefer a callback over returning a vector because a vector would leave every caller to repeat the trace and the minimum, and that is exactly the drift I am removing. The duplicated `mensagemClara` moves into `TextosArquivo` with the version text passed in, since each program has its own `versaoInvalida`.

There are a few edge cases. The lambda captures `arquivos` by reference, so the count survives the walk. I keep `EXPECT_GE(arquivos, danos().size())` here because it ties the set on disk to the damage list in this file, which is a stronger check than a fixed number. An ASSERT inside a callback returns only from that one call. In the editor test, an ASSERT failure now moves on to the next file instead of ending the test, which is acceptable. A `continue` becomes `return` for the empty file. The corpus replay loses its `dados / "danificados"` group and its 41, so the shared walker must keep an equivalent floor. I still need to confirm that it does.

The test should show that `ConjuntoDanificadoEmDisco` can no longer skip. It must open `projeto_pequeno.gen`, serialize it back to `arquivoValido()`, and for every damaged file it must get a failed result with a non-empty message and an unchanged `retratar` snapshot.